The update-check code and the menus get their user-facing text from our own localization helper. Qt's translation tools cannot see or extract those strings, so translators cannot work on them with the usual Qt workflow. The messages also use a mix of printf-style and %@ placeholders that Qt's tooling does not understand. We want every message in the update feed loader, the update dialogs and the menus to go through Qt's standard translation system, grouped under sensible contexts, with numbered placeholders. Untranslated builds must show exactly the same English text as today.

Today the feed loader builds every failure message with `L(...)` from "Localization.h". That covers the non-https feed address, a stopped check, a timeout, an oversized reply, and each branch of `describeFailure`. The HTTP status case passes `status` as a variadic argument into a "%d" placeholder. The update dialogs do the same with "%@" for the version strings. The menu builder and the menu check harness also call `L` on plain C strings. Because `L` is our own function, lupdate cannot pick these literals up, so none of them reach a .ts file. That is the gap to close.

I will replace each call with `QCoreApplication::translate(context, source)`. Any formatting moves to `.arg()` with "%1"/"%2". I am not using `tr()`, because `FeedLoader` and `UpdateDialogs` are probably not QObject subclasses with Q_OBJECT, and the menu code is free functions and structs. An explicit context string works everywhere and lupdate still extracts it. I will use "UpdateCheck" for everything about updates and "Nimbrel" for the menus, so translators see related strings together. In the feed loader, "<QCoreApplication>" replaces the "Localization.h" include. Whether "Localization.h" and `L` can then go away entirely still needs a look for other callers.

The placeholder change needs care. "(error %d)" becomes "(error %1)" followed by `.arg(status)`, which handles an int directly. The dialog's two "%@" become "%1" and "%2" with a single two-argument `.arg` on the version strings. A single call substitutes both at once, so there is no risk of a substituted value containing "%1" and being rewritten by a chained call. The long "could not reach the update server" message stays split across two adjacent literals, and lupdate joins those. Before any translator is installed, `translate` returns the source text unchanged, so English output is the same as now.

The menu check harness has a static `keyRows` table of titles. Calling `translate` during static initialization would run before any translator exists and would hide the strings from lupdate as plain `const char*`. So the table entries and the inline name lists get `QT_TRANSLATE_NOOP("Nimbrel", ...)`. The harness then translates at runtime with the same "Nimbrel" context that `NimbrelMenu` uses. If the two contexts ever drift apart, a translated build would fail to find items such as "Settings…" or "Quit Nimbrel". Keeping the context identical in both places is the main invariant here. `SharedItems` translates its titles when an instance is built, not at static init, which is fine.

A test should pin down several things. First, with no translator loaded, each feed-loader message equals its English text exactly. Second, the HTTP-status message substitutes the number, for example that a 404 produces "(error 404)". Third, the update-found text contains both versions in the right order. Finally, running lupdate over these sources should extract entries under "UpdateCheck" and "Nimbrel", and the existing menu check should still pass its menu-bar and status-menu lookups.